When a browse result is re-run in the background over the same columns, for example a refresh, the view loses its state. The sort column resets and any per-column filters are wiped, even though the columns have not changed and only the rows are reloaded. Users then have to re-sort and re-enter their column filters after every refresh. A background reload that keeps the existing columns should keep the current sort and column filters. Any reset that actually changes or drops the columns should still clear them as it does today.

Today `openInBackground` captures `storeColumns()` and resets the store with them. It also does what `open` does: it emits `aboutToReset()`, sets `m_sortColumn` to -1, and clears both `m_filter` and `m_columnFilters`. So even when the column list is non-empty and carried over, the sort column and the per-column filter map are thrown away. Listeners of `aboutToReset` probably drop their own copy of sort indicators and filter editors too, because the signal has no way to say the columns survive.

I will treat a non-empty captured column list as "columns kept". Before clearing, I save `m_sortColumn` and `m_columnFilters`, and restore them after `clearRows()` only in that case. The free-text `m_filter` is still cleared. To let the view keep its header sort indicator and column filter widgets, `aboutToReset` gets a boolean saying whether the columns are kept. Every other emitter passes false: `open`, `close`, `adoptColumns`, `setFilterText` and `setColumnFilter`. This is the smallest change that keeps the current behaviour everywhere except this one path. Adding a separate signal only for row-only resets would force every listener to handle two signals for what is the same reset.

The signal signature changes, so every connected slot and the view code elsewhere need a look. They must accept the flag and, when it is true, keep their sort and filter UI. If `storeColumns()` is empty, nothing is kept, which matches the old behaviour. A later `adoptColumns` with different names still emits false and clears. A test should open a set, sort it and set a column filter, then call `openInBackground`. It should check that `m_sortColumn` and the column filters survive, that `aboutToReset` carries true, and that `open`/`close` still report false and clear state.